The report export dialog offers only Excel and PDF. Users want to save a report's rows as a CSV file, written whole or not at all, with a prompt before replacing an existing file. The file should match the CSV the command-line statement tool writes, so both produce the same output.

Right now TF_Print_Form5 exports to two formats. exportar_excel saves the query's rows through the spreadsheet application. exportar_pdf writes the report after asking whether to overwrite. The only CSV writer lives in the command-line statement tool, as private helpers in an anonymous namespace: csvField, csvCell and writeCsv. I move that writer into reportframe as writeQueryCsv, next to writeQueryXlsx, so the dialog and the tool share one writer instead of keeping two copies. The new exportar_csv first checks mayWrite against an existing file. It then writes into an io::AtomicFile under a BusyCursor and commits, so a failed write leaves the old file alone. Failures propagate to the caller rather than being caught here, and on success it shows the same kExported message.

Other changes follow from this. The dialog gains a "CSV" choice. A generic withSuffix replaces pdfPath's hard-coded ".pdf", so a path ending in ".xlsx" becomes ".csv" rather than getting a doubled suffix. Tests should pin down quoting of commas, quotes, CR and LF, number and date formats, null cells, and that an abandoned write leaves no partial file.